The bit-pattern control's window procedure carries its own copy of the standard message handling: painting, print-client, background erase, font get/set, focus tracking with parent notifications, invalidation on enable, size and theme changes, dialog codes, edit keys, clipboard copy and paste, and character input. Other text-entry controls in the library probably repeat the same block, so any fix or behaviour change has to be made in several places and can drift between them. The control should get this behaviour from the library's shared handling so it stays consistent with its siblings. Its visible and keyboard behaviour must stay unchanged.

Today bitPatternProc first handles creation and style changes, then runs one switch. That switch covers WM_PAINT and WM_PRINTCLIENT (calling the local paint and paintTo), WM_ERASEBKGND returning 1, WM_SETFONT and WM_GETFONT on w->font, invalidation for WM_ENABLE, WM_SIZE, WM_THEMECHANGED and WM_SYSCOLORCHANGE, and focus changes that set w->focused and send kNotifyGotFocus or kNotifyLostFocus to the parent. It also handles WM_GETDLGCODE through dialogCode with chainId, WM_KEYDOWN through editKeyOf and apply, and WM_COPY, WM_PASTE and WM_CHAR with the Ctrl+C and Ctrl+V shortcuts and the printable-range filter. Almost none of this is specific to bit patterns. It only needs the control's state struct, its model and three callbacks.

I want that block to live in one shared helper, handleCommonMessage, declared in control_window_win.h. The helper takes the window, the state, the message and its parameters, an out result, and the paint, paintTo and apply functions. It returns true when it has consumed the message. I call it right after the early style handling and before the switch, and return its result when it claims the message. Passing the callbacks in is better than making the helper virtual or giving it a shared base struct. The procedures stay plain functions, and each control keeps its own paint and apply code. The cost is that the helper has to be a template over the state type, because it reads w->font, w->focused, w->chainId and w->model. That contract needs checking against every control that will use it.

The switch keeps WM_NCDESTROY, the create and style path, and the mouse messages, since those really are per-control. One subtle case is WM_KEYDOWN. For a key that isn't an edit key, or Enter when chainId is zero, the old code used break, so it fell through to whatever follows the switch, presumably DefWindowProcA. The helper therefore has to return false in that case rather than swallow the key. Otherwise Enter would stop reaching the dialog's default button. WM_CHAR differs: control characters and anything at 0x7F or above return 0, and the helper must keep that behaviour. Paste must still invalidate even when the model reports no change, because the caret moves.

I also need to confirm that the helper calls paint and paintTo with the same argument order as the local versions, and that it uses the A-variant API calls, SendMessageA and so on, that this file uses.

Tests should pin down the behaviour through the helper. Ctrl+C copies and Ctrl+V pastes. A printable character edits the model and a control character is ignored. Enter is passed on when chainId is zero and applied when it isn't. WM_GETDLGCODE reflects the chain. Focus messages notify the parent, and WM_SETFONT with a zero LOWORD of lParam stores the font without invalidating.